The drop-routing test rebuilds its whole fixture folder for every table case: it writes the same pictures, a text file, a dummy video and a folder each time, and writes one more picture mid-case. This makes the test slower and noisier than it needs to be. It also repeats a "missing picture" check that the file-list limits test already owns. I want the drop test to build its sample files once and reuse them across cases. Each case must still start with fresh settings. Overlapping coverage should live in one place, so a failure points to a single test.

Right now `RoutedByKindAndPage` creates a `TestDir` inside the case loop. For every case it writes a.png, b.jpg (40×30 JPEG), c.gif (20×20, PNG content), x.tiff, noext, notes.txt and clip.avi, and makes a folder.jpg directory. It puts vellmar.ini into that same folder. For cases with `startPage >= 2` it also writes first.png on the spot. None of the cases change these files: dropping only reads them and routes them by kind. So rebuilding them per case is pure overhead. I'll create one `TestDir` before the loop and write a.png, b.jpg, c.gif, x.tiff, noext and first.png with default `WritePicture` arguments. I'll also add notes.txt and the folder.jpg directory. The cases that start past the welcome page then drop the existing first.png by path.

The ini is a different matter. `CWizardDlg` reads and can save settings there, so sharing one ini across cases could leak state from one case into the next. Each iteration gets its own small `TestDir` just for vellmar.ini. I'm dropping clip.avi and the specific sizes and formats. The video cases mostly name files that were never written anyway (clip.AVI, clip.mkv, clip.mp4), which suggests video routing goes by name. Likewise c.gif already held PNG data, so picture routing probably keys off the extension. I should confirm both, and confirm the settings-page case still ignores the drop, before relying on it.

The "missing picture" row duplicates `FileList.AddToListLimits`, which already expects "файл не найден" for missing.png, so I'll remove it here. Folder refusal stays in this table because folder.jpg still exists, and the file-list test gains its own folder row. The other cases keep their expected pages, lists, video paths and messages. That way the test still pins the same routing and refusal text for mixed, video-first and settings-page drops.